When the superstructure is condensed onto the pile heads, its member sections are not added to the pile sections. Only the condensed stiffness reaches the pile system. They should be added, so the model's section data covers the superstructure members as well as the piles.

Right now generate_model_stage hands `sys` straight into superstructure_stage. That stage builds the superstructure, condenses it onto the pile heads, and does its own coupling into the pile system internally. The caller never sees the member sections it produces, so pile.sections holds only pile sections. I want the stage to return a model and stop changing the system as a side effect. The caller can then do the merging in order: first put s.member_sections into pile.sections through run.sink, then couple the condensed block into `sys` using pile.neq.

I use the reference that emplace returns, which avoids looking up out.superstructure again. The column case and no_soil_no_structure still skip all of this.

Other code must follow. superstructure_stage's signature loses `sys`, and I need to add store_member_sections and couple_superstructure, probably taken out of the stage's current internals. The order matters. The sections have to be stored after begin_plot_file, as now, and the coupling has to happen before the later stages use `sys`.

A test should check two things: that pile.sections contains the member sections after a superstructure run, and that the assembled system is unchanged compared with the old path.